The game refuses to start whenever any single data file is missing, even a sound or a picture it could easily do without. Only a missing data folder or a missing course model really makes it unplayable. Other missing files should be reported on stderr and the game should start anyway. The messages also need work. They should name the file with this platform's path separator. They should say when something is there but is not a regular file, rather than calling it not found. And their advice should suit both an installed game and a source checkout.

Today `GameDataPresent` first runs `FoldersPresent`. Then it walks `GameDataFiles()`, treats `CheckAssetFile` as a yes/no answer, and drops duplicates by `SameFileKey`. If anything is missing it prints the first name, plus "(and N more file(s))", and returns false, so `main` exits with 1 before the window opens. The only advice in both messages is for a source checkout: run scripts/play.sh, start build/game/brenlow after cmake --build build, or delete build/game/.sample-assets. The name printed is the table's own spelling, which uses backslashes.

The underlying problem is that every file counts as fatal. The old comment gives the real reason for stopping: a race on a course that does not load can only end when its time runs out. That argument holds for course models. It does not hold for a sound or an image, which the game can simply leave out. So I want three outcomes. Missing folders are fatal. A missing course model is fatal. Anything else gets a warning and the game plays on. To make that meaning visible I rename the function to `GameDataPlayable` and update the comment in `main` to say that other missing files are only left out.

I could check the courses in a separate pass over `CourseCount`. I prefer one walk over `GameDataFiles()`, because then the deduplicated count of missing files stays a single number for both messages. During that walk I remember the first missing file overall and the first missing file that is a course model, using a helper that compares `SameFileKey` against `CourseModelFile(course)`. If a course is missing, that course is the file named in the message, even if some other file was missing earlier in the list. That message says no race can be run without its course, and the function returns false. Otherwise the message says the game plays on without "it" or "them", matching whether `more` is zero, and the function returns true.

The second improvement is telling apart "not there" from "there but no regular file". The lookup code is gaining a `Lookup` with `otherKind`, set for a FIFO, a device, a folder where a file is wanted, or a link loop (ELOOP). `CheckAssetFile` now needs to return an int, with 1 meaning found and a negative value meaning something of the wrong kind. I still need to confirm its body really reports `otherKind` that way, because `Describe` relies on `found < 0`. I also store the name together with its status in a small struct, so the message describes the right file. `ShownName` swaps backslashes for `std::filesystem::path::preferred_separator`, which needs the `<filesystem>` include.

I move the advice into two constants so both messages say the same thing. The folder advice is to reinstall the game, or in a checkout run scripts/play.sh. The file advice is to reinstall, or delete build/game/.sample-assets and run scripts/play.sh. This drops the old build/game/brenlow and cmake suggestion. Anything else that calls `GameDataPresent` or reads `CheckAssetFile` as a bool probably also needs a look.

Tests should pin down several cases. All data present returns true with no output. One missing sound returns true, and the warning names it with the native separator and uses "it". Three missing non-course files, or one spelled two ways that share a `SameFileKey`, give the right "more" count and "them". A missing course model returns false and names that course even when an earlier file is also missing. A FIFO or folder sitting at a file's name produces "is there but is no regular file". Missing folders still return false with the folder advice.